The transfer benchmark only measures a local pyftpdlib server, where every reply comes back at once. That hides what matters most for users with a distant server: how much the multi-connection window gains over the single-connection engine and curl when each command costs a round trip. I want the benchmark to optionally simulate a slow server, with a chosen per-reply delay in milliseconds and a chosen number of window connections (the settings file's "Connections"). It should still compare engine, window, command and curl, but on fewer files so the run stays short.

Today the bench takes one optional argument, the number of rounds, and puts FileCount files of FileSize bytes each. FileCount is a constexpr 900. Each round it runs the engine, the window, the single and handover rows, and curl. The curl upload uses a glob that hard-codes f[001-900].bin. Everything runs against a pyftpdlib server on the local machine, so per-command latency is close to zero. That is exactly the case where parallel connections show the least benefit, so the bench cannot show what users on a distant server would see.

I will keep the existing form and add a three-argument form: ROUNDS DELAY CONNECTIONS. The second and third arguments are read only when argc > 3, so a call with just two arguments still behaves as before. A positive delay turns on "distant" mode. Latency fits best at the server itself: the test server already supports faults, and a replyDelay fault makes every reply late. This is simpler than adding sleeps on the client side, and it affects the engine, the window and curl in the same way.

With a delay on every command, 900 files would take far too long. In distant mode I drop the count to 100, which means FileCount has to stop being constexpr. The curl glob must then follow FileCount, so I build it with a zero-padded three-digit argument. That also fixes the mismatch that would otherwise make curl upload files that do not exist. batchName probably pads to three digits too. That matches for any count up to 999, but I should confirm the names line up.

The window row is where the connection count matters. The app reads "Connections" from its settings file, so before CreateWindows runs I write Params/Connections into Vexmora.INI in the program directory through IniProfile. It has to be written before startup because the profile is probably read when the windows are created. For the header I print TransferConnections() rather than the raw argument. That reports what the app actually uses after any clamping, and it makes a value that was ignored easy to spot.

In distant mode I skip the single and handover rows, both in the round loop and in the report. Single puts files one by one and handover repeats what the local rows already cover, so at 100 files with a delay they would dominate the run time and add little. The engine and window rows, the command time and curl stay, along with the closing engine-to-window ratio. The header adds a line giving the delay and the connection count. Edge cases: a delay of zero or a negative value, or a connections argument of zero, leaves the bench in local mode or leaves the setting to whatever the app does with zero. atoi on junk gives 0, which quietly means local mode. That is acceptable for a bench tool.

To check the change, run the bench with no arguments and confirm the output matches the old format, with 900 files and all six rows. Then run it in distant mode, for example with a delay of 50 and four connections. Check that 100 files arrive for every row, that curl succeeds with the generated glob, that the header reports the delay and the effective connection count, and that the window clearly beats the engine as latency grows.